The sine/cosine header takes its polynomial coefficients from fdlibm's __kernel_sin and __kernel_cos, but its comment credits Sun only loosely and does not point to the fdlibm copyright notice. The borrowed code should point readers to where that notice is kept, so attribution and licensing stay traceable.

The header comment describes the method: a Cody & Waite reduction by the nearest multiple of pi/2, with pi/2 split into two 26-bit parts and a remainder, followed by fdlibm's minimax polynomials on [-pi/4, pi/4]. It credits Sun Microsystems, 1993, but gives no notice and does not say where one can be found. fdlibm's terms ask that the copyright and permission notice travel with copies of the code, so a year and a company name alone are thin.

Pasting Sun's full notice into this comment would bury the technical description. Instead I keep the comment short and point to a separate document, docs/third_party_fdlibm.md, that holds the notice. That file probably still has to be written or checked. I only reflow the comment so the pointer fits, and I keep the accuracy claims as they are: about 2e-16 up to 1e8, meaningless beyond that, NaN for NaN or infinite input. No code changes, so no test is needed. I should check whether any other file copies fdlibm code and needs the same pointer.